When the game is quitting and the connection to the X display is lost, it ends with a line saying "its save is done", apparently whether or not the player's profile was actually written. If saving the profile fails, that line is misleading: the player thinks their changes are safe when they are not. The ending should say the save failed and the profile was not written, after the save's own error line. It should still exit with code 1, and nothing should change when the save succeeds. Tests should cover both cases.

The display-loss quit tests run a game under Xvfb, change the music volume, signal it, and optionally pause at a named step of the quit ("quit", "save", "platform") before the display goes away. When a step is given, the test expects the log and stderr to carry kQuitLossEnding, which says the save is done and the game ends with exit code 1. At the end it reads the profile and expects kChangedVolume in it. Every case assumes the save works, so an ending that says "save is done" after a failed save would pass unnoticed. The game side probably picks that text without looking at how the save went. That needs fixing in the game code, and these tests should pin the behaviour down.

To make the save fail reliably I will put a folder where the profile should be. In SSignalledGame, a BlockTheProfile helper removes Players/Tester.save under the storage folder and creates Tester.save/blocked as a directory. Because that directory is not empty, a save that writes a temporary file and then renames it over the target cannot replace it, and neither can a direct write. I prefer this to permission tricks, which do not hold when the tests run as root and are harder to undo. The block has to go in after the volume change, so the test waits for the "changed" event first and then blocks the profile before sending the signal. That way the quit's own save is the one that hits the obstacle.

SQuitMoment gets a trailing saveFails flag that defaults to false, so all the existing instantiations keep their meaning. Two new cases use it. One pauses at "save", so the failure happens after the display is already gone. The other pauses at "platform", after the save has already failed. The second case matters most, because the game has to remember the failed result across steps until the ending line is written. A fix that only checks a flag inside the save step would miss it.

In the assertions, when a step is given, the expected ending becomes kFailedSaveLossEnding or kQuitLossEnding depending on the flag. It must appear in the log after "Error:   " and in stderr after the "The connection to the X display is lost. " prefix. I also assert that the other ending is absent from the log, so the game cannot log both lines and still pass. The exit code stays 1 in both cases, and kLossLine is still required.

For the profile itself, a failed save must leave the log line "Tester - profile not saved". That is the save's own error, which the ending text says comes first. Reading the profile makes no sense when it is a directory, so the kChangedVolume check only runs when the save succeeds. Successful cases must not contain the not-saved line, which catches a false failure report.

On the game side, the save result probably has to be stored somewhere the display-loss handler can read, and that handler has to choose between the two ending texts. I still need to check where the ending string is built, and whether the "save is done" wording is shared with the stderr output, so that both say the same thing. Labels for the new cases follow the existing naming pattern so the test names stay readable.